The user-details dialog keeps its own validation for user accounts. It holds the numbered error-message table in the constructor, and it checks the name, the empty password, the password confirmation and name uniqueness in a separate step. The group-details dialog and the groups/users screen repeat the same pattern with their own message tables and checks. That leaves the rules spread across UI code and hard to test without building a form. I want the account rules and their messages to live in one testable place. The dialogs should refuse and report exactly the same cases as they do today.

Today TUserDetails registers four bilingual strings by number in its constructor: password mismatch, empty password, invalid name, and name already exists. In checkBeforeStore it calls CheckUserAccount from AccountRules. It switches on the AccountRefusal enum to pick message 3, 2 or 1, then asks m_session.security().IsUserNameValid for message 4. Finally it keeps the new password only if the check reports a change. The mapping from refusal to message number is spread over two places: the constructor's numbering and the switch. The uniqueness check sits outside the pure rule entirely. TGroupDetails and TGroupsUsersSec do the same with their own tables.

My plan is a shared PrincipalRules module. It will provide the message table, which I assign wholesale with BiStrings.Assign, and a single CheckUserRow. That function takes the security object, user id, new-row flag, name, password and confirmation. It returns the message number directly, with 0 meaning no refusal, and reports through an out-parameter whether the password changed. The dialog then just raises GetBiMsg(refusal) whenever the result is nonzero. I considered keeping the enum plus the switch. Returning the message id means the numbering and the check are defined together, so they can't drift apart. The dependency on AccountRules goes away, and the include switches to PrincipalRules.

The order of checks has to be preserved. The name check comes first, then empty password, then mismatch, and uniqueness only after those pass. This matches the current fall-through, because RaiseError never returns. passwordChanged must default to false so that a refused row never stores a password. m_newPassword should still clear to an empty string when nothing changed. The group dialog gets the same treatment with CheckGroupRow and GroupDetailsMessages, and its 4095 literal becomes a named mask. The groups/users screen takes its table and its add/delete right check from the same module.

Tests should pin down the message ids CheckUserRow returns. That covers an invalid name, an empty password on a new row, a mismatched confirmation, and a duplicate name coming from security. The tests should also confirm that 0 is returned and passwordChanged is set correctly for an untouched existing row and for a genuinely changed password. Another test should check that the assigned message table has the same texts under the same numbers as before.